The netCDF wrapper's memory check before a library call does not match what the library really uses. For grids it asks for twice the grid's values, whatever the chunking. A sync or close, where HDF5 compresses and writes chunks out, asks for nothing beyond the margin. When the library fails to load, every failed segment mapping is treated as lack of memory, even on a noexec folder with memory to spare or with a full static TLS block. The checks should follow what the library really holds, and a load failure should be called memory only when memory is actually short.

Today every call goes through library(), which throws bad_alloc once memory is marked gone, and the check before a call reserves kCallBytes, a 4 MB margin. For a grid, gridCallBytes adds twice sizeof(float) times the number of values written. That reflects an old picture: one copy in the cache and one compressed buffer. It ignores chunking completely. A 4000 by 4000 grid in 500 by 500 chunks asks for the same amount as one in quarter chunks, although the library only holds as many chunks as the variable's cache keeps. A whole variable of doubles gets no extra at all, even though its chunks are written out later. A sync or close, where that writing happens, is checked only against the margin. So a sync can run into HDF5 with too little memory, and HDF5 crashes rather than failing cleanly.

I want the figures to come from the chunk and the cache. ncChunksTouched counts the chunks a start and count box crosses: one for a variable stored whole, none for an empty count. ncWriteBytes charges the chunks touched, as many as the cache keeps but at least one, plus a chunk's two buffers. For example, four 16 MB chunks under a 16 MB cache cost 48 MB, and a 64 MB chunk larger than the cache costs 192 MB. ncFlushBytes charges two chunks for a sync or close. All of this needs saturating arithmetic: huge dimensions must cap at the largest size_t, never wrap round to something small. Otherwise a huge request could pass the check.

That means the wrapper has to know each variable's chunking, cache size and type size. So NetcdfApi gains inq_vartype, inq_type, inq_var_chunking and get_var_chunk_cache, and resolveAll resolves them. I don't want to query these on every row write. A separate step before a grid's slabs, readyForGrid, can record the layout once. It also lets a later sync or close know which chunks a variable left to be written out. The existing tests that write slabs have to call it.

Loading needs the same care. glibc reports "failed to map segment" both when address space runs out and when the folder is mounted noexec. "cannot allocate memory in static TLS block" sounds like memory, but it is the loader's fixed room filling up. So the loader function becomes loaderReasonIsMapping, excludes the TLS case, and only says whether a mapping or allocation failed. Then loadStoppedByMemory decides. It says memory only when a mapping failed and memory is short: the program's own check of kLoadBytes fails, or an address-space limit leaves less than kLibraryMapBytes (128 MB, twice the library's measured mapping). No limit, or a limit far off, means a load failure, not memory. openNetcdfLibrary must try every name, keep each distinct reason joined by "; ", and report mappingFailed through an optional pointer.

The "memory gone" flag also changes meaning. After a refused call (the wrapper reports the netCDF error and ends the run), the library must not be called again either, not just after memory runs out. So the flag becomes librariesMayNotBeCalledAgain, with a matching note and reset. The refused-call test should check that it is set. checkStatus's separate skip of the library's clean-up probably folds into this; that needs a look.

Tests should pin down the following:
- the chunk counts and byte figures for the rows above, including the overflow case;
- the loadStoppedByMemory table at a limit one byte under kLibraryMapBytes, at zero, at no limit and far off;
- the TLS reason;
- that a missing name does not stop the next one from loading.

Finally, a child process should set RLIMIT_AS to what is already mapped plus the margin and one chunk, with or without room for two more. There, a sync after whole doubles and a close after float slabs must be refused or go through accordingly. The child test is skipped under AddressSanitizer, which reserves its shadow memory up front.